When a command gets an error answer and a later command fails without any answer at all (for example, the connection is closed), the link still reports the earlier answer's status and error class. Each exchange should start with no answer data, so a failure with no reply shows no stale error class.

Right now ExchangeFrame clears response_ and resets only result_.payloadLength before sending. RawExchange clears response_ and does not touch result_ at all. So result_.status, echo, length and innerLength keep whatever the last answer held. If the next exchange fails before any answer arrives, the error-class text built from result_.status still says something like "Error PIN" from the previous reply. Resetting payloadLength alone is not enough. Every header field that describes a received answer has to return to zero together.

I'll add a small private helper that zeroes length, status, echo, payloadLength and innerLength, and declare it in the header. I'll call it from both ExchangeFrame and RawExchange right after response_.Clear(), so both paths start from the same state. Other fields of result_, if there are any, still need a look. The test sends a command answered with status 0x5000 and checks the "Error PIN" failure text. It then closes the TCP link, sends again, and expects status 0 and an empty ErrorClassSuffix.